Every search control builds its whole calendar when it is created: the month and year combos, the seven weekday labels and the 42 day buttons. Most forms never open a date field's calendar, so this work is wasted. The calendar should only be built when it is first needed. Tab order and what tests see must stay as they are now.

Right now CmbMes, CmbAño, LblDesc and OptDia are public members that CrearCalendario fills in. The names suggest it runs every time the control is built, so each control pays for two combos, seven labels and 42 buttons in a button group, plus their connections, even though a date field's calendar is usually never opened. I want to build them lazily. The catch is that tests and callers such as the cashier and header-date tests read these members directly, and they may touch them before the calendar has ever been opened. So I will turn them into accessors with the same names that call CrearCalendario first. The widgets move into private cmbMes_, cmbAño_, lblDesc_ and optDia_. CrearCalendario returns early once cmbMes_ is set, and CargarCalendario calls it before showing the calendar.

The lists are returned as const references so that indexing and range-for keep working. Every caller needs parentheses added. When the widgets are made late, Qt's tab order would put them after whatever exists already. So I set the order explicitly: LstBusqueda, then the month combo, the year combo and the 42 day buttons. Tests should check that the layout, the captions and the first-opening state are unchanged, and that the accessors work before the calendar is opened.